A `//` line comment in a script whose lines end with CR alone (as old Mac editors write) currently swallows everything up to the next LF, often the rest of the file. That silently drops real code. A line comment should end at any line end (CR, LF or CRLF), and the code that follows it should still compile.

Right now, on `//`, Preprocess copies the text before the comment and then calls FindOutsideData(p, "\n") to find where the comment stops. Only LF counts. In a CR-only file the search runs past every CR to the next LF or the end of the string, so the code after the comment vanishes. FindOutsideData takes a set of wanted characters, so passing "\r\n" would probably work too. I'd rather have a small dedicated FindLineEnd that walks the text, skips marked data through llDataRegionBytesU8 the same way, and stops at the first CR or LF. That makes the intent plain at the call site.

The line end itself stays in the output. Line counting should still match, though CountLineEnds needs a look to confirm it handles CR. With CRLF, stopping at the CR keeps the whole CRLF pair. Tests should cover CR, CRLF, LF, and consecutive CR-ended comment lines. One should also compile a CR-only source and check that the statement after the comment is emitted.